A one-page PDF that fails to be written whole can still leave a broken or empty file at the chosen name. Only a few failures are covered today: a missing or unreadable picture, a missing or locked folder, and a disk that is full from the first bytes. Still open are a disk that fills up after the first kilobytes, a small document whose write error only appears at the very end, a page render that fails part-way, and a document with nothing in it. Each should report failure and leave nothing behind. The "same file under two spellings" rule is no longer wanted and can go.

The existing `failuresLeaveNothing` test checks one kind of full disk. A `qvtest::FileSizeLimit` of 256 bytes is set up in the branch that handles every fault not named earlier, and then `DeviceRules::writeOnePagePdf` must return false. That limit is far below any PDF of the page, so the write fails almost at once. It says nothing about a failure that comes later. A write can get past its first kilobytes and then hit the limit. A short document can sit in the file's buffer and only fail when it is flushed at the end. The page render itself can fail after some bytes have gone out. And a render can "succeed" with nothing written. I want every one of these to report failure and leave no file at the target.

Reaching those cases through a real picture is awkward. I can't easily make the PDF painter fail on demand, and I can't produce a document small enough to stay in the buffer. So I'm splitting the PDF path into a part that opens the target and keeps the output whole, and a render step passed in as a callback taking a `QIODevice*`. That part is `DeviceRules::writeRendered(target, render)`, and `writeOnePagePdf` is probably rebuilt on top of it. The test can then pass in simple renders: one writes 2048 bytes, one writes a `%PDF-1.4` header and then returns false, and one writes nothing and returns true. Real PDF output still runs through `writeOnePagePdf` for the picture and disk rows, so the seam does not replace the end-to-end check.

For the data table, the disk limit becomes its own column, `diskLeft`, in bytes, with 0 meaning no limit. It is applied for any fault, not only in the fall-through branch. The old "disk full" row keeps 256. "After the first kilobytes" uses 4096 on the real PDF. "Small" uses 1024 against a 2048-byte write, so the failure can only show up at flush or commit, not at the `write` call, which may well report success. An empty document has to count as a failure: a zero-byte file at the target is just as bad as a half-written one. `FileSizeLimit` takes an `rlim_t`, so the int is cast.

Order matters in the test body. The result is stored in `written`, and the size limit is lifted before `QVERIFY(!written)` and before the folder lock is released. The checks that follow, whether the target exists and what the folder holds, then run without the limit in force. The "no folder" row still expects the target not to exist at all.

Inside `writeRendered` I have to check more than the render's return value. A failed final flush or commit has to count, and a render that produced no bytes has to count. On any failure, whatever was started must be removed. The picture-rotate code is getting the same disk-full treatment, including a small PNG under a 256-byte limit, so the two paths probably want the same kind of handling. I'll look at whether they can share it.

Separately, I'm retiring `DeviceRules::isSameFile`, so its test goes. That test covered paths with `..`, doubled slashes, a symlinked folder, a relative path, a case difference and empty or missing paths. The file's header comment loses its mention of one file under two spellings. Before removing the function I still need to check its callers in the save path and make sure nothing depends on it any more.